Agents can today only read files below folders the administrator allowed. A command may name a single file, such as an image in a folder the administrator picked, and agents cannot fetch it. Separately, an agent upload may overwrite a file the server is writing itself, such as a download and its ".part" file. Agents should be able to read files they are told about and should never write files the server is busy writing.

Right now SSLServer only keeps readFolders and writeFolders. The filetransfer Rules carry readRoots, writeRoots, tempDir and excluded. resolveRead accepts a canonical path only if it lies within a read root, so a lone file named in a command is rejected unless its whole folder is opened. resolveWrite checks that the parent is within a write root, but nothing stops the target from being a file the server is currently producing. I add allowReadFile, which de-duplicates like the folder calls. I don't widen read access to the file's folder, because that would open its neighbours too. The excluded folders still win over a named file.

Protected files change while the server runs, since a download's ".part" file comes and goes. For that reason I take a callback that returns them, evaluated at each write request, rather than a static list. Matching has to be exact on the canonical path. The size check plus isWithin handles that, so a sibling that merely shares a prefix isn't caught. A protected file may not exist yet, so I canonicalise its folder and append the name. Tests should cover reading a named file, a named file under an excluded folder, a prefix-sharing neighbour, and writing to a protected ".part" path. Whoever fills Rules from SSLServer still needs to pass readFiles and the callback's result into excludedFiles.